Every consumer of live KISS reception rebuilds the same capture records from each received frame's reception time and bytes before recording or decoding it. That is duplicated work and a drift risk. The reception should hand those records over ready-made, so that what is recorded and what is decoded are guaranteed to be the same bytes.

Today LiveReceiver and LiveConnection take a ReceivedFrameHandler and pass it to FrameReception. Each implementer then redoes the same steps on its own. The live decode command, the capture and the integration test's LiveSide each keep a reusable records_ buffer. They clear it, call AppendReceivedFrameRecords with reception_ms and data, and feed the result to the parser or controller. Separately they call recorder Append with reception_ms and data, which builds the records again. LiveDecoding even comments that it decodes from the very records the recording holds, but nothing enforces that. I want FrameReception to build the records once and deliver them with the frame. The interface then becomes a FrameSink, and the frame carries the records next to reception_ms and data.

In this header, only the constructor's parameter type and name and the comments that said "handler" change. The rule that an exception from the sink ends Run still holds. Every implementer switches base class; the ones that kept a private records_ buffer drop it, and the ones that record call Append on the records. The parts of FrameReception that build the records need a look of their own. Tests should pin down that the records of each frame match what the recorder stores, and that a throwing sink still ends the run.